The vector, vertex and plane test file has drifted from the layout the rest of the test suite follows. Its include block is split by a blank line and its classification table uses a different row layout. It also carries two small tests, one on vector lengths and the dot product and one on plane signed distance, that we want out of this file. The wanted outcome is a file whose layout matches the neighbouring viewer files, with those two tests dropped, so reviews of later changes are not cluttered by formatting churn.

This file tests Vector3 cross products, Vertex construction and Plane classification. Two tests cover arithmetic helpers. Vector3.LengthsAndDot checks length(), lengthSquared(), dot() and Vector2::length(). Plane.SignedDistanceAddsTheOffset checks normalDot() and signedDistance() on a plane with normal {0, 0, -1} and offset 2. Deleting them leaves the cross-product, vertex and classify tests as they are. Before removing them I need to confirm those helpers are still exercised somewhere else, probably through the classify tests or other geometry tests. If they are not, I'd lose direct checks on length and signed distance, so this needs a look first.

The rest is layout only. The blank line between the geometry headers and the gtest header goes, so the includes form one block. That matches the viewer test, where the viewer header is moving into the same block as GL and gtest. The rows table in Plane.ClassifyBandIsClosed gets packed two entries per line with aligned columns, as the formatter wants. None of the row data changes. The names, the x values including 0.0500001f and the quiet NaN, and the expected sides all stay the same, and so do the checks that Front, Back and On are 0, 1 and 2. I'm not adding new checks here.

The neighbouring files get the same kind of pass. The viewer header gets realigned comments and a separate comment for each height field. The viewer test gets reflowed tables and call lists, and one test is renamed to HoverMovesTheCursorAndNothingElse. Keeping this file in the same pass makes the suite consistent in one go. For verification, the remaining tests should compile and pass unchanged. The classify table is where a reflow could quietly drop or reorder a row, so I'll check it has exactly the same six rows.